Moving the Qor data folder from the Options dialog is a blind, uninterruptible operation. During a long copy the window only repaints now and then. The user sees nothing about what is being copied and has no way to stop the move. The move can also start while an NZB file is still being read, or while the NZB being shown holds its database open, so files get moved while still in use. What I want: the move shows its progress and can be cancelled, leaving the folder where it was. It is refused while something still needs the folder. The dialog also needs a bit more room.

Today `changeDataFolder` asks the question, sets a wait cursor and calls `engine_.moveDataFolder` with a callback. Every 200 ms that callback runs `processEvents` with user input excluded. So the window repaints, but nothing the user does is taken, and there is no progress text and no way out. The owner's `beforeMove` hook, in the main form, selects no server and cancels running jobs and group-list jobs. It does not touch the NZB frame or the article frames. Nothing checks whether the NZB opener is still busy before the move starts.

I plan to add a modal `QProgressDialog` with a Cancel button, a zero range and a 500 ms minimum duration, so short moves never flash it. Inside the per-entry callback, roughly every 100 ms, I set the label to the current entry and call `processEvents` (now with input, so Cancel can be pressed); on every entry I throw `EAbort` if the dialog was cancelled. I'm relying on `moveDataFolder` already treating an exception from its callback the way it treats a copy failure: it rolls back and keeps the old folder. The existing failing-halfway test suggests that, but I still need to check that `EAbort` takes the same path. I catch `EAbort` before `std::exception`, since it probably derives from it. It should get a plain note, "The move was cancelled…", rather than an error. `reset()` closes the progress dialog whatever happened.

For the in-use case I add two hooks on the form: `moveRefusal` returns a reason, or empty if the move can go ahead, and `onMoveProgress` is a test seam that is called for each entry. I check the refusal before asking the question. If there is a reason, I show it as an error and skip the move. `afterMove` still runs in both cases because it sits outside the branch. In the main form, `beforeMove` also remembers the shown NZB, deselects it and releases the article frames' databases, so they move closed. `afterMove` selects that NZB again. `moveRefusal` says no while `opener_->busy()`. One ordering point needs a look: the header comment says the refusal is asked after the before-move hook. If so, a refusal means `afterMove` must restore the server and the NZB, and it does.

Tests should cover three things. First, the shown NZB survives a move: same current file, database reopened from the new place, queued job kept, old home gone. Second, cancelling through `onMoveProgress` throwing `EAbort` leaves the old folder whole and in use. Third, a refusal shows its error and nothing moves. The test fixture must also put back any earlier XDG variables. The dialog size grows to 760×540.